The "NullPointerWithALength" sequence sends the same text "ab" before and after the null-pointer piece, so its expected value "abab" cannot tell which piece supplied which half. A driver that duplicated or reordered pieces could still pass. The case should use two distinct pieces so it checks the order and origin of the stored data, for both narrow and wide character types.

In sequences(), each character type (SQL_C_CHAR and SQL_C_WCHAR) builds an "ab" piece in that encoding and registers cases through the add lambda. NullPointerWithALength sends ab, then a piece with no pointer and a length of 5, then ab again. It expects the call at index 1 to be refused with HY009, a follow-up HY009, and "abab" as the text that ends up there. Because both halves are identical, a driver that drops the first piece and repeats the last, or swaps them, gives the same result. So the test does not pin down that the pieces around the rejected one are kept, and kept in order.

I'll add a second piece, cd, built the same way as ab (wide(u"cd") when isWide, text("cd") otherwise), use it as the third piece, and expect "abcd". That keeps both encodings covered from one loop. The refusal index and both HY009 codes stay as they are. The stored argument stays std::nullopt. The other cases keep their existing pieces, since they do not depend on telling the pieces apart.